When the window thaws or refreshes its preview before the engine has published any HTML, as happens on a loaded machine, the preview loads an empty page. The first HTML is then put into it by script, so the document's own scripts never run. The first HTML should be loaded as a real page.

Right now reloadPreview checks only m_frozen, m_pageEnded and m_updating. If no HTML has come yet, it goes ahead and reloads anyway, probably with an empty m_baseSourceHTML, so the page that loads is empty. The later updatePreview then takes the body/patch path into that empty page. HTML inserted by script does not execute its script tags, so the document's scripts are lost. I'll add m_hasHtml, set it in updatePreview once the HTML is stored. While it is false, reloadPreview sets m_reloadNextUpdate and returns, and the first HTML then goes in as a full load. I'd rather guard on that new flag than on an empty m_baseSourceHTML string, because a document could legitimately produce empty HTML.

The header comment on reloadPreview needs updating to say this. A test should call thawAndReload and refreshPreview before any HTML and expect no activity. It should then publish HTML containing a script and expect exactly one load that carries the script, with no body or patch step, and the page blocks known afterwards.